The include block at the top of this file is out of order. The fmt header sits after the Boost headers, and the asio write header comes before use_awaitable. The third-party includes should follow one consistent ordering so the file matches the project's include convention and stays tidy for formatting checks.

Right now the file lists its system headers, then the boost asio and beast headers, and only then fmt/format.h, just before the project's own qmr-domain headers. Inside the asio group, boost/asio/write.hpp comes before boost/asio/use_awaitable.hpp, which breaks alphabetical order. A sorted include block is probably expected here, either by a formatter such as clang-format with include sorting or by convention. Placed after the Boost headers, fmt stands out.

I'll move fmt/format.h to the start of the third-party group, ahead of the boost headers, rather than sorting it alphabetically after them. I'm choosing that placement on purpose. Then I'll swap the two asio headers so use_awaitable precedes write. The set of headers stays exactly the same, so behaviour and compilation are unchanged and no test is needed. A build that passes and a clean run of the formatter are enough to confirm it.